The fake window that the dialog tests run against lacks several things the dialog now does through its window. It cannot receive work handed over from another thread, mark list rows with a tooltip, hold a right-click menu for rows, ask a yes/no question, run a dialog from a resource template, or offer a save-file dialog. Without these, the reader-watch and row features cannot be tested. The fake should record each of these calls so tests can check them. Tests should be able to choose the answers, press template-dialog buttons, and control when posted work runs.

The fake records most window calls as a string in `calls` and keeps simple state beside it: `rows` for the list and `columns` for its headers. `ListDeleteAllItems` clears `rows`. `ListInsertItem` clamps an out-of-range row to the end and inserts a five-cell row there. `DoModal` runs `OnInitDialog` and returns 2. The window interface now has more members, and the fake has to implement them. Otherwise the test build fails, and the dialog's reader watching cannot be exercised.

The main need is `PostTask`. `CQuorlinDlg::StartReaderWatch` gives the `ReaderWatcher` a callback that runs on the watcher's thread. The callback only posts a task to the window, because the combo belongs to the dialog thread. The fake could just run the task inside `PostTask`, but then it would run on the watcher thread and the tests would hide the very handoff they are meant to check. So I queue tasks under a mutex and notify a condition variable. `RunPostedTasks` runs them on the test's thread and returns how many ran. `WaitForPostedTask` waits with a timeout, so a test can wait for the watcher's signal without hanging forever. `RunPostedTasks` swaps the queue out under the lock and runs the tasks after releasing it. That way a task can post again without deadlocking, and anything it posts waits for the next call. The mutex, queue and condition variable sit behind `m_tasks`, probably a pointer so the fake's own copy or move rules are unaffected. The header still needs a look to settle that.

Row marks follow the list rows. I keep `rowMarks` parallel to `rows`. I insert an empty `RowMarkCall` at the same index in `ListInsertItem` and clear the marks in `ListDeleteAllItems`, so a mark stays on its row when rows are inserted above it. `ListSetItemMark` logs id, row, sub-item, the mark's integer value and the tooltip. It stores the mark only when the row is in range, so a bad index shows up in the log instead of crashing the fake. `ListSetItemMenu` logs each command as number=text and keeps the items in `rowMenu`.

The dialogs need to be under the test's control. `AskYesNo` logs, saves the question text in `questions` and returns `answerYes`. `GetSaveFileName` logs the file name, records caption, name and filters in `saveDialogs`, and returns the preset `saveChoice`. An empty optional there means the user cancelled. `RunTemplateDialog` collects the control texts into a map keyed by id and records the call in `templateDialogs`. If the test set `onTemplateDialog`, the fake calls it with the call and the `onCommand` callback, so the test can press buttons while the dialog is running.

Other parts have to change with it. The header needs the new members: `rowMarks`, `RowMarkCall`, `rowMenu`, `questions`, `answerYes`, `templateDialogs`, `TemplateDialogCall`, `onTemplateDialog`, `saveDialogs`, `saveChoice` and `m_tasks`. It also needs the includes for mutex, condition variable, chrono and functional. The window interface must declare `RowMark`, `RowCommand`, `SaveChoice` and `FileFilter`, and I still need to check their exact fields against the header.

Tests should pin down the following. A mark set on one row stays with it after a row is inserted before it, and is gone after delete-all. A task posted from another thread does not run until `RunPostedTasks` is called, and the call returns the right count. A task posted while the batch is running waits for the next batch. `WaitForPostedTask` returns false when its timeout passes with nothing posted. For readers, `OnReadersChanged` applies the new list only when `m_busy` is zero, and it keeps the selected reader if that reader is still in the list.